Tests that need a particular local time zone each set TZ their own way. The service log tests, the production scheduling tests and others each define a private helper for this. The copies differ: one never tells the C library that the zone changed, and one restores TZ only if the test reaches its last line. Tests should share one helper that sets the zone, tells the C library, and always restores the previous zone, including when a test fails partway.

The service log test defines its own ScopedZone in an anonymous namespace. It remembers the old TZ, sets the new one and calls tzset, and on destruction it puts TZ back, or unsets it if TZ was absent, then calls tzset again. Other test files carry near copies of this. The production tests have a ServerZone class. The receipt form session test has a local struct that never calls tzset. The PgProduction missed-runs test restores TZ by hand at its end, so an earlier failing assertion that aborts the test would leak UTC into later tests. The logic is the same everywhere, so a single version belongs in the shared test environment header.

TestEnv.h already has a ScopedEnv that saves and restores one variable (it keeps FName and FOld), so I build ScopedZone on it instead of writing a fifth copy of the getenv/setenv dance. ScopedZone holds an optional ScopedEnv. The constructor calls tzset after the variable is set. The destructor resets the optional first and then calls tzset, so the C library reloads the restored zone and not the test's zone. I still need to confirm that ScopedEnv's destructor unsets the variable when there was no old value.

In this file the change is small. I drop the local class, include common/TestEnv.h, and use kvxtest::ScopedZone in the FormatLine test over the zone cases, including NST3:30, and in the control-character test with UTC0. Some includes such as <optional> may no longer be needed here, and I will check that. The existing expectations, such as the exact "-03:30" offset in a line, already pin the behaviour: if tzset were not called, those cases would fail.